The command line has no way to ask for more than one period in a single run. Users want to pass --period several times and have every value kept in the order given, rather than a later one silently replacing an earlier one. The --help text and parser documentation should describe this.

Right now ParseCommandLine fills CliOptions, where every value option is a single std::optional<std::string>. The comment on the parser says a later option overrides an earlier one. That rule is fine for --output, --input-encoding or --format, but it cannot hold several periods. A repeatable option needs a collection. So I'm adding a std::vector<std::string> to CliOptions and keeping the raw texts in the order given. I'm not parsing them in the parser. As with the other fields, the text is read later, where period parsing and its error messages probably belong.

The header comment has to name --period as the exception to "later overrides earlier". ParseCommandLine must append rather than assign. The exception should not reach the other options. The --help text probably needs a line for it too.

Tests should pin down these cases:
- no --period gives an empty vector;
- repeated --period keeps both values in order;
- both the "--period TEXT" and "--period=TEXT" forms work;
- a separate value starting with "-" is still refused;
- --help seen first still wins.